The kinematical reflectivity takes too long on realistic stacks. Graded interfaces are split into many thin slabs, and repeated layers bring the same graded edges back again and again. For every angle, each slab goes through the full monolayer and phase evaluation, with several trigonometric calls per complex phase. Interactive curve updates lag as a result. I want the kinematical curve to come out noticeably faster for such stacks. The computed intensities must stay the same to rounding, including the accuracy near the Bragg peaks and the finite value at the substrate poles.

At each angle the function walks the period from the surface down. For every slab it computes the phase phi from q, chi0 and the monolayer height, then the monolayer amplitude, then expm1I(n phi) unless n is 1, then the geometric sum over the slab's monolayers. It accumulates these into the period amplitude, into `above` and into periodPhi. Several slabs of a period often share composition and monolayer count, for example the matching steps of graded edges in repeated layers. Those slabs produce identical per-point terms, yet the code computes each one again. On top of that, expm1I calls remainder, sin(v/2), sin v and cos v, which is a lot of transcendental work for each complex phase at each angle.

My plan is to split the setup into distinct slab kinds plus an ordered list that maps each slab, top first, to its kind. At each angle I compute the per-kind terms once: the slab amplitude seen from its top, e^(i n phi), and n phi itself. The layer walk then only multiplies and adds. The kinds are found with a linear search over x, y and the monolayer count. That cost is paid once per call, so it does not matter. chi0 moves with the kind, so meanSusceptibility is also called once per kind rather than once per slab. The match ignores the monolayer height. That is correct only if the height is fixed by the composition for the given substrate, which it probably is through the elastic monolayer height; I still need to check how buildPhysicsStack sets it. Caching by the period's own grouping would not help, because buildPhysicsStack already merges only adjacent equal compositions. The repeats I care about are not adjacent.

For expm1I I can drop the remainder call and work from the half angle. With s = sin(v/2) and c = cos(v/2), cos v is 1 − 2s² and sin v is 2sc. That gives one sine–cosine pair for the whole value. Halving the real part is exact, and the C library reduces arguments exactly. So s keeps its relative precision near multiples of pi, which is what protects the small value e^(iv) − 1 near multiples of 2 pi. The explicit reduction to [−pi, pi] is therefore unnecessary. The comment has to say this plainly, or someone will reinstate the remainder call.

Two smaller changes remove square roots. The pole guard on the substrate term moves from abs(phiM1) < 1e-15 to norm(phiM1) < 1e-30, which is the same test. The intensity becomes norm(amplitude) times scale squared times the polarisation factor, which equals the old r² form. The guard on non-finite intensities stays as it is.

Edge cases: with repeat below 1 the kind list stays empty. The test that used `slabs.empty()` must now look at the slab-to-kind list, so the stack term is skipped exactly as before. The n == 1 shortcut still reuses phiM1 within each kind. The walk order has to stay surface first, because `above` depends on it; I build the list by iterating the period in reverse, since it is stored bottom first.

Tests should compare the new output against the current function on a graded multilayer with several repeats. The tolerance should be tight relative to the values, with close attention at the superlattice and substrate peaks. They should also cover expm1I for arguments near large multiples of 2 pi, where relative precision is easy to lose, and for arguments with a large imaginary part. Further cases are a period with only single-monolayer slabs, the case with no layers, and a point placed exactly on a substrate Bragg position to confirm it stays finite.